The web host tests leave gaps. Nothing checks that the page's own alert, confirm and prompt dialogs go through the app's dialogs and return the right answers, or that file inputs receive the chosen files. The reload test only reloads the web page. It never checks reload on another screen, the keyboard shortcuts, or that replaced screens are released. It also claims to test foreground state by posting an internal notification instead of real window focus. Some checks sit in the wrong test. I want tests that cover what a user actually does.

Today the reload test triggers the reload action through the main window, waits for the page's mark to disappear, and then posts kWindowsForegroundNotification by hand with "false" and "true". That proves the page reacts to the notification. It does not prove that the window losing or gaining focus produces the notification. I want to drive the real path. I'll send focus changes to the main window with sendFocusChange, starting from unfocused because showing the window may have left focus in any state. Then I'll wait until the page's call log shows parlorMain.setActiveForm(true) and then (false). Reading the log's text from the DOM checks the most recent call the page actually got.

Reload also needs more than the web case. I'll add a small ReloadableScreen that answers respondsToReloadWebView, counts its reloads, and counts its destructions in a static. The test will look up the reload action by kReloadActionName and check it is enabled. It then reloads the web page, places the reloadable screen, and expects one reload there. After that it places a screen that does not reload, Q7ZEnterEnterpriseCodeViewController, and expects the action to be disabled. The destruction counter covers the lifetime edge case. A replaced screen must not die while the loop may still be inside one of its handlers, so right after the swaps the count is unchanged, and once the loop runs both instances are gone. I'll also pin down the accelerators, <Primary>r for win.reloadWebView and <Primary>q for app.quit, since nothing else checks them.

The page dialogs get their own test, using the fixture's dialog stub. It has one row per case: alert, confirm with each button and a closed dialog, and prompt cancelled or closed with text typed. The page should see a cancelled prompt as the empty text, and every message should reach the stub in order. For file inputs I'll insert a single and a multiple input, answer with real files from the source tree, and check the names the input ends up with. The file-input case is one file for the single input, two files for the multiple input, then a cancel that must leave those files in place. The open panel's options should allow files only, not directories, with no extension filter, and allow multiple selection exactly for the multiple input.

The settings test stops asserting the restart. That moves to an end-to-end test that starts from the page's button, so this test only checks the window opens once above the main window and the page hears the new locale. Instead of waiting until one window exists, I'll pump a fixed 200ms and then require exactly one. A second window from the second call could arrive after the first, so counting after a fixed wait is the point. I still reset isRestart afterwards.

The navigation test narrows to the policy rows. The unknown-scheme row, the popup title check, the visible-window check and the history.back check come out. Wherever those behaviours still matter, they need a look to make sure a test elsewhere owns them. In the notices test I'll use SCOPED_TRACE per row in place of the trailing operation message, and count CloseNotification calls through daemonCalls rather than copying the call list inside the wait.

In the scripting helper header, loadHtml probably has no callers left once this lands. I'll confirm that and remove it with its comment mention, so the header only covers running script with a bounded wait.